When a menu from the skinned form's menu bar is open, pressing that same menu bar item should close the menu. Today the press is taken as a reason to close every menu before the item sees it, so the item treats it as a fresh click and opens the menu again. A press on a control of the window that is already active should leave closing to the control itself.

PreWndProc runs for every message that IsMenuCloseMessage accepts. It hides the object hint, calls FMenuMode->CloseForMessage and cancels the MDI child drop-downs. WM_MOUSEACTIVATE is probably one of those messages. When a child of the form is pressed, its default handling passes the message up to the form with wParam set to the top-level window. So a press on the menu bar item closes the open menu first, and the item then opens it again. I return early when Message.Msg is WM_MOUSEACTIVATE, wParam is non-zero and equal to GetActiveWindow(). In that case nothing is being activated and the control judges its own click. A press that activates the window, or one that arrives without a window in wParam, still closes menus as before. I keep this inside PreWndProc rather than teaching each control to reopen less, because the problem is the early close.

Separately, the WM_TIMER entry handles only timer ids 1 and 2 before it forwards them to FFade->Timer. I want FFade->Timer to decide which ids it owns and report whether it handled one. Its signature probably has to return bool, and that needs checking. A test should pin down that a press on a child of the active window sends exactly one WM_MOUSEACTIVATE up to the form with the form in wParam and no WM_ACTIVATE.